The MDI tests refer to spreadsheets and result browsers by bare numbers: 550, 570, 580, 610, 620 and 635 for the sheets, and 710, 720, 760 and 780 for the browsers. The panel and MDI code that these tests exercise uses the same bare numbers, so nothing ties a test to the code it checks except the digits matching. A reader cannot tell that 760 means Member Forces without looking it up. If a number ever changes, or one is typed wrong, nothing flags it.

The tests should name each sheet and browser by what it is, and use the same shared names as the production code. Behaviour must not change.

Today the MDI test file uses literal integers wherever a sheet or browser is meant. It passes them to open_grid_window and open_browser_window, compares them against GWL_USERDATA, uses them as dialog-box control IDs in the Select Spreadsheets and Select Results checks, and looks them up in reopen_browser_list. The refusal table pairs 580, 610, 570, 620 and 635 with the prerequisite messages. The code under test makes the same pairing in missing_prerequisite, which uses the same literals. The test and that function agree only by coincidence of digits.

The root need is one shared vocabulary for these IDs. A header for the named IDs, model/sheet_ids.h, is being introduced alongside. The mdi code, the panel code, the sheet table and the panel tests are all being moved onto it. This test file has to follow, or it becomes the last place full of magic numbers and the point of the exercise is lost. I include the header and replace each sheet or browser literal with its name: sheet_joints, sheet_boundaries, sheet_members, sheet_joint_loads, sheet_point_loads and sheet_dist_loads for the sheets, and browser_deflections, browser_reactions, browser_member_forces and browser_member_deflections for the browsers.

I could have left the tests on literals, so they act as an independent check that the IDs never drift. I reject that. These IDs are not a user-facing contract. They are internal window and control identifiers. The risk worth guarding against is the test and the code disagreeing, and shared names guard against that better. A typo in a name fails to compile, while a typo in a number silently tests the wrong sheet.

I have to be careful about which numbers are not sheet or browser IDs. The frame commands 180, 230 to 234 and 253, the toolbar IDs 182 and 4205, dialog geometry such as 170, 130, 220 and the 100 offset, and the menu positions all stay as they are. They belong to other namespaces, and folding them in would be wrong. The same literal may mean different things in different places. I only replace a number where the context clearly means a sheet or browser. That context is an open call, a checkbox in the select dialogs, a GWL_USERDATA comparison, a browser_desc_for_id lookup, or the MF_BYCOMMAND check for Member Forces. That last check relies on the menu command ID for the Member Forces browser being the same value as the browser ID, which the literal 760 already assumed.

There is one type detail to watch. The CtrlAltLetters test compares against a std::vector<LONG_PTR> built from the browser names. The brace-initialised vector needs the names to convert to LONG_PTR without narrowing. If they are plain int constants or an unscoped enum that works, but a scoped enum would not compile there or in the GWL_USERDATA EXPECT_EQ. I probably should confirm how sheet_ids.h declares them. The int-typed for loops over initializer lists have the same requirement.

The tests themselves keep pinning the same behaviour. A missing prerequisite refuses with the exact message text for each sheet. Opening a sheet twice leaves one Grid Window whose user data is the sheet's ID. The select dialogs check and uncheck by ID. Results boxes are disabled without results. Clearing results closes the browsers and leaves both of them queued to reopen. Because the values do not change, every assertion should pass unchanged. A failure would point to a wrong name-to-number mapping in the header rather than to the tests.